The birthday and anniversary reminders misbehave when a date falls outside the years the lunar calendar covers, for example a mistyped year such as 2709 or a date like 2051-01-01. Today such a date has no lunar date. The reminder lists match it against members with an empty lunar birthday and list people wrongly. These dates should be refused with the usual "不是有效的日期，请重新录入！" message, and the list should show nobody. Queries with valid dates must keep working.

The reminder windows TfrmSRTX and TfrmJNRTX build their conditions in baseCondition from the two pickers. When a picker date lies outside the lunar table, its lunar month-day probably comes out empty. That empty value then matches members whose lunar birthday is blank (B2..B4), so they show up although nobody has a birthday that day. I plan to check both pickers through requireLunarTableDate in DateCn before querying. A shared rangeInLunarTable helper will do that and sit behind a filtersValid override in each window, so the list frame refuses to query and reports the bad date. Checking at validation time gives the standard message and focus handling, which is better than special-casing empty lunar strings inside the SQL. In TfrmSRTX a refusal should also clear m_today, so a later BitBtn1Click uses the chosen range instead of the start-up one. Login and the main window's reminder count need the same guard.

The test should cover several things. showToday on 2051-01-01 gives the message and zero rows. A TfrmJNRTX range ending 2709-04-06 names that date and runs no query. Afterwards, a valid January 2027 range lists only B1.